When a repack writes a patch, it works out the old image's MD5, SHA-1 and CRC-32 from scratch, even when the work folder's record already holds those figures for that same image. On large images this hashing is wasted time. It should reuse the recorded figures when they match the old image's size.

Right now write_patch reads the whole old image and hashes every read of it. The hashing threads feed old_sha1 and old_md5 through hash_slot_part, and the pass itself sums old_crc. Past the new image's end it keeps reading the old image only to finish those hashes. The work folder's record (last_repack.hpp) probably already keeps these figures, so the work is repeated.

I'll pass the recorded figures in as an optional pointer, defaulting to nullptr so other callers stay as they are. A hash_old flag on patch_checksums then skips the old image's hashing. The old image still has to be read, because the patch and the new image's figures need it. The tail loop past the new end can be skipped entirely. As a guard, I trust the record only if its bytes equal sums.old_bytes; otherwise I hash as before. After a repack with a patch, repack stores the old image's figures into job.base_hashes. A test should check that the figures and the patch are the same with and without the record, and that a record of a different size gets ignored.